A second Start of an object whose names are already registered replaces the base library's registration. When that happens while a request is running, Stop no longer waits for the request, and the object can be freed under it. Likewise, a Start on one thread while a Stop on another is waiting for requests can leave the record of held names wrong.

Start, Stop and the last Release of one object need to stop interfering with each other, and the public header has to document the behaviour and any new result codes.

The header comment says Start may be called again and Stop withdraws, but says nothing about what a repeat Start does or about concurrent calls. At present VexIPCServerT keeps a 32-bit atomic of held names. RegisterNames registers every name each time, so a second Start re-registers and apparently displaces the running registration that Stop would wait on. Withdraw also clears bits with fetch_and. A Stop waiting in the base library can therefore erase a bit that a concurrent Start just recorded.

I want one claim per object, covering the whole Start, Stop or last Release. I won't use a mutex, because the base library's withdrawal waits for requests, and their reply sinks may call Start or Stop, which would deadlock. A call that finds a claim already taken returns a new HV_E_BUSY at once. Start skips names that are already held and returns 0 when all are held. The top bit becomes the claim flag, so the typelist limit drops to fewer than 32 names.

In this header I document all of that and define HV_E_BUSY. I also define HV_E_ALREADY_REGISTERED, the base library's refusal of a duplicate name, which is returned unchanged so a second object cannot take a started object's name. Tests should pin down several things. A second Start during a running request must leave Stop blocked until the request finishes. A Start during a waiting Stop must return HV_E_BUSY. A second object's Start must be refused. Everything must be gone after Release.